When a numbering run ends, its account covers every file left under its old number and always says the file "was not removed: it is no longer part of the written set". That is false for a file holding an event the run left out or did not reach. That file still stands under its own number, and the account should say so. For a mix of files, the account should say which part is which.

Today EFR_LeftRecordsText takes only the count of files and their records. Whenever there is at least one file, it appends the "not removed … no longer part of the written set" sentence. The caller in NumberingRun already knows how many events were left out or not reached (leftOut + notReached), but it cannot pass that on, so a skipped file gets described as a leftover of the set. I'll add a `standing` count that defaults to 0, so other callers keep their current words. I'll clamp it to `files` and choose among three wordings. If all the files stand, they stand under their own numbers. If none stand, the old sentence stays. If some stand, a combined sentence gives how many are gone and says the other(s) stand. The record sentence before it is unchanged. Zero files still yields "" when there are no records.

The unit test should pin the exact text for each branch and for singular and plural. That means one file gone, one file standing, two of two standing, three with one standing, and the empty case. The numbering-run test should check that a file left out reads as standing and that "no longer part of the written set" never appears.